Many fields in the main window, the settings window and the book window can't be reached with Alt and a letter. Only buttons and menus have Alt letters today, so a keyboard-only clerk has to tab through everything else. Every labelled field should get its own Alt letter, with no clashes within what is on screen at once. The tests should check the text the clerk actually reads.

The test helper shownCaption currently takes a QAbstractButton, reads its text(), and strips the mnemonic markers. A lone '&' is dropped and the character after it is kept, so "&&" shows as one '&'. Once labels get buddies and Alt letters, their text carries '&' too. The book window test that compares Label21's text will break unless it can strip those markers. Labels aren't buttons, so the helper can't be used on them as it stands.

The simplest fix is to move the stripping loop into an overload that takes a QString, and keep the button overload as a one-line wrapper that passes button->text(). That leaves existing callers unchanged. I'm choosing this over a template or a QWidget-based overload because QLabel and QAbstractButton don't share a text() accessor. The loop keeps a trailing lone '&' as is, because of the i + 1 < size check.

Tests should cover:
- a plain caption staying unchanged;
- "&&" collapsing to a single '&';
- a label's underlined letter disappearing from the compared text.